Assigning a number into a CAny that already holds something else should leave the same bytes that the type's own copy leaves. Those bytes are the flags, the value's width, and zeros after it. Leftovers from the target's former life or from the source's area must not survive. Other code compares or reuses these areas whole, so stray bytes cause mismatches. The expected result needs to be pinned down by a test.

CAny's assignment operator probably takes a fast path for numeric types that copies bytes straight into the value area. I want to be sure the result is exactly what the type object's own Duplique makes. That means the flags as set, the bytes of the type's width, and zeros past them, whatever the source held beyond its width. The target may have held a dynamic wide string, a NULL-flagged I4, a DECIMAL, or a different number type. If assignment copies the whole ZV_VALUE_SIZE area, or keeps the target's tail, the two differ. Related work elsewhere reuses converters and their values in place, so a reused CAny has to end byte-identical to a fresh copy. Otherwise comparisons of whole areas and later reads go wrong.

For the test, I cover every fixed-width numeric code: BOOL, the unsigned and signed integers, R4, R8, UIX, CY and DATETIME. Each runs with no flags, with ZV_FLAG_NULL, and with ZV_FLAGS. I fill the source's whole area with distinct bytes so any over-copy shows. I build the expected value by calling Intern()->Duplique into a fresh CAny of the same code. Then I assign over each kind of target and compare Whole() of both. For the last target I choose a number type that differs from the code under test, so a same-type shortcut does not hide a problem.